A photo frame keeps its date stamp and logo settings as about a dozen loose fields, copied by hand wherever frames are copied or shown in the tool panels. The logo's horizontal and vertical places are bare numbers, so out-of-range values are only caught later by a general plausibility check. I want a frame to hold its stamp style and logo settings as grouped values that match the defaults they come from, with logo places as named choices. Saving and loading projects must keep the same file format, and damaged logo places must still be refused.

Today writeFrame streams the flat fields one by one: dateStamp, stampFont, stampColor, the packed stamp word, then the logo flag and, only when it is set, logoHorizontal, logoVertical, logoSize, logoPosX, logoPosY and logoFile. readFrame reads them back the same way into plain integers. plausible(PhotoFrame) then checks that both places lie in 0..2, but only when the logo flag is set. The drawing code switches on those integers with a default branch, so any stray value gets treated as the far edge.

Once the frame groups its stamp settings and its logo settings, and the logo places become an enum with Start, Centre and End, that check cannot stay where it is. Reading a qint32 straight into an enum field is wrong. And the drawing switch now names the three places with no default, so an unknown value would leave x or y at zero without any warning. So I read each place into a local qint32 and convert it with a small helper that reports whether the number names a known place. readFrame then returns a bool instead of void, and read() refuses the frame as damaged when that bool is false, the same way it does for a bad stream status or an implausible frame. I drop the place lambda from plausible and note in its comment that places are checked while they are read. I do not convert an out-of-range number to some default place, because a value outside 0..2 was refused before and should still be refused.

On the writing side I cast each place to qint32 so the bytes on disk stay the same as before. packStamp and unpackStamp keep the three-bit position plus the file-name bit at 8. The only difference is that the position is now cast to and from the stamp-position type. Because the value is masked with 7, every stored number falls in 0..7. That type probably has exactly eight values to match, but I still need to check this, since the renderer used to go through stampPositionFrom and will now use the field as it is.

A few edge cases. When withLogo is false, as for older files, or when the flag reads false, readFrame returns true straight away and leaves the logo fields at their defaults, as it does now. If the stream fails partway, the helper may look at zeros, but the status check in read() catches that anyway, so the order of the checks does not matter. In write, the logo file is still registered under the grouped file name only when the logo is printed.

Other code moves with this: the renderer's drawLogo and drawStamp read the grouped fields, FrameToolEdits returns the frame's logo settings directly, and takeContent and exchangeContent in PhotoFrame copy everything except the geometry, so the long hand-written copy lists go away. I should also look at any other reader of the old field names, probably the dialogs that apply defaults.

Tests should cover these cases. A frame with a logo at each of the three places and each stamp position, with and without the file-name bit, should come back unchanged after saving and loading. A stream whose logo place is 3, or negative, should load as Damaged with the page and frame error. A file read without logo data should leave the logo off. And the bytes written for a known frame should match what the current code writes.